The splash window sometimes fails to close. If its display time runs out, or the user clicks it, while Qt is still showing it and before it has started waiting, that close is lost. The splash then stays up until something else ends it. It should close reliably by its timer or by a click, whenever either happens.

Today ExecModal centres the splash, starts Timer, and calls exec(). When the application's own loop is not running, Qt lets events through while it shows a dialog. So a timer that is already due, or a click, can close the splash before exec's loop is waiting. exec then waits for a close that has already happened. The old test worked around this: it found its click with a polling timer instead of a posted call, and it guarded with reject. That hid the problem rather than fixing it.

Instead of exec(), I will do the steps myself. I set the result to Rejected, make the window application-modal, and call show(). Only if the splash is still visible after that do I start Timer and enter a QEventLoop of my own. A hideEvent override quits that loop, so hiding for any reason ends the wait. If the splash is already hidden, I skip the loop and just return result(). A QPointer guards against the form being deleted while the loop runs. The header needs a loop_ member and the hideEvent declaration.

The test should cover four cases: a zero-length timer, a short timer, a click that arrives while the splash is being shown, and a click once the splash is waiting. Each case should expect the splash to be accepted and no longer visible.